The temporary photo pane has no working way to join two photos into one. Users should be able to pick two photos from the box, choose a join method, and finish the result in the editor, with every dialog opening over the main window.

In connectPhotoPanes, AlbumUI gives m_tempPane its photo list manager (m_intake) and its arrival steps. It gives the pane nothing that performs a photo join, so the pane cannot offer one. The join needs the choice of two photos, the choice of method, and the editor, and all of these are windows. The pane should not build them itself. Giving it a runner callback keeps the dialog code in AlbumUI's hands and parents the windows to the main window.

I will set a lambda through setJoinPhotoRunner. It takes the box PhotoList, builds PhotoJoinDialogs with this as parent, and returns RunPhotoJoin(boxPhotos, m_intake.get(), windows). Handing the dialogs in as an object probably lets a test pass in fake windows. The pane side, the setter, and what RunPhotoJoin returns still need checking. Tests should pin down cancelling at each step and that the joined photo reaches m_intake.